Command-line parameters are split too simply. A backslash before a double quote is read as a literal backslash, and the quote then opens or closes a group. So an argument that holds a quote, or a path ending in a backslash followed by the closing quote, comes out wrong. Parameters should be split the way a Windows program's start-up code splits them, so quoted script paths survive intact.

Today splitparameters knows three kinds of character. Blanks and tabs separate arguments outside quotes. A double quote toggles the quoted state and is dropped. Everything else, backslashes included, is kept as it is. That is only the plain form of the Windows rule. Another part of the project now builds the /b script argument with escaping: backslashes before a quote, and those before the closing quote, are doubled, and an embedded quote is escaped. The splitter has to undo exactly that encoding, or the two sides disagree. For example, a script path ending in a backslash would come back with its backslash doubled.

So when I meet a backslash, I count the whole run of n backslashes and look at the next character. If it is not a quote, all n stay as they are. If it is a quote, I keep n/2 backslashes. When n is odd, I also add the quote as a literal character and consume it, without toggling. When n is even, the quote is left for the normal toggle. I advance p past the run, and I set have so that a lone \" still makes an argument. Tests should cover \" inside an argument, \\" closing a group, a trailing backslash before the closing quote, runs without a quote, and a round trip through commandlinearg.